The test input helper can click, move, press keys and deliver events, but it cannot act as the window manager. It cannot hand the keyboard to a window, and it cannot ask a window to close the way Alt+F4 does. Tests of sub-menu windows need both, to check which window takes focus and what happens when a window is closed from outside.

DisplayInput already queues its synthetic input through QWindowSystemInterface, using the Queued delivery mode. deliver() then drains the window-system queue and processes the events those set off. Sub-menu windows now disable their opener and are transient dialogs of it. That leaves behaviours to pin down: what happens when the window manager activates the disabled opener, and what happens when a close request reaches either window. Today no helper can produce those window-system events. Calling activateWindow() or close() on the widget directly would skip the platform path the real display takes, so the tests would not show what X11 actually does.

I'm adding activate() and closeRequest(). They go through QWindowSystemInterface::handleWindowActivated and handleCloseEvent, queued the same way as the other input, so deliver() sends them in order with the rest. activate() passes Qt::ActiveWindowFocusReason. Both resolve the top-level window's handle through window()->windowHandle(). That way a child widget can be passed, but it assumes the window has been created. The header needs matching declarations. The tests can then check that activating the opener while a sub-menu is up does not wrongly re-enable it or take keys, and that a close request ends the sub-menu cleanly.